The sync-lock test file does not match the project's automatic formatting. Three spots are laid out by hand in a way the formatter would rewrite: the std::async call in SyncWithLimit, and the two server.SetRules calls that build a rules JSON string by concatenating a raw string literal, a reply variable and another literal. A format check or a local format run therefore changes this file. The file should come out unchanged when the formatter is run, and the test behaviour must stay exactly the same.

This is purely a formatting matter. In SyncWithLimit, the lambda handed to std::async is written as a multi-line block after the launch policy. The formatter wants the std::launch::async argument and the one-line lambda body arranged differently. The lambda still captures by reference, still records the tsync pointer in the atomic `run`, and still returns c.Sync's result, so nothing about the timeout handling changes.

The two SetRules calls are the more awkward case, because the raw string literals contain an embedded newline and leading spaces. I must not touch the text inside R"(...)". Those spaces are part of the JSON payload, and shifting them would change the string sent to the test server. Only the code around the literals moves. The `+ reply +` concatenation is broken so that `reply` starts its own continuation line, and in the first test the whole std::string(...) expression goes onto a new line after `server.SetRules(`. The resulting string is byte-for-byte identical, the same literal pieces joined around `reply`. The rules JSON still carries the same "times": 1 limit in the first test, and the second test still has no times field.

I am not reaching for a clang-format off/on pair or a reworded literal. Running the project formatter and accepting its output is the least surprising route and keeps the file stable from then on. No tests need to change. A check that matters is that the test suite still builds and passes, and that running the formatter again leaves the file as it is.